The error messages thrown by the master/detail field-link setup, such as a link that names no field or a master with no links, are plain literals that translation tooling never collects. Localized builds therefore show them in English. They should be marked for translation like the other report errors.

The TppDetailLink constructor trims each link line into a detail and a master field name. If either name is empty, it throws EInvalidOperation with a Format string. A second throw fires when the detail has a master but links_ ends up empty. Both format strings are bare literals, so string extraction never picks them up. The same pattern runs through the pipeline, BDE pipeline, designer, group and output-device errors. Those sites are probably all being marked with N_ from core/message_catalog.h, so this file should match them rather than get its own lookup scheme.

I am only wrapping the format strings. The arguments, the %s placeholders and the exception type stay as they are, so existing callers and message text do not change when no catalog is loaded. Each message keeps its %s specifiers, so a translation must keep the same count and order. A test should check that the untranslated messages still come out word for word, pipeline names included.